The keeper walk test drives every command of the demo, answering windows and message boxes as they come. Today it stops a command that loops on its own question only after a high total of windows or boxes. A refused password asked again, or a log-on retried, therefore runs many times before being cut off. That slows the walk and clutters it. Such a loop should be cancelled as soon as the same box or the same window comes back a few times.

Right now the walk has two guards against a command that keeps asking. In the window handler it leaves a window when `depth > deepest_answered` or `windows_opened > most_windows` (40). In the unqueued box answerer it returns 0 once `++boxes_answered > most_boxes` (12). Both are totals across the whole command. A command that shows one refused-password box over and over, or reopens one log-on window under the same parent, still gets answered until the total runs out. The handler already tracks `occurrence`, which counts how often the same window has opened under the same parent, but it only uses it for `frontier`.

I'll add a small limit, `most_repeats` = 3. In the window handler I also leave when `occurrence >= most_repeats`. Occurrence starts at 0, so the first three openings are walked and the fourth is cancelled. For boxes I keep a map keyed on caption plus a newline plus text and count each showing. When a key goes past `most_repeats`, meaning the fourth showing, the answerer returns 0, as it already does past the total. I keep the totals too, because a loop whose box text changes each time would slip past a per-key count. Separate boxes with the same caption and text count as one key. That is acceptable, since that is what a loop looks like. The map lives inside the script's scope, so it resets for each command. I update the comment above the limits to describe the repeat rule.

A test should pin down the exact bound. Given a command that keeps showing the same box, it should show that the first three showings are answered normally and the fourth gets 0. It should also show that a window reopened under the same parent is left on its fourth opening.